Storing new objects costs more than it needs to. Every new object gets an id one above the box's last id, yet its record is still written by a full search of the data tree, the same as any object stored under a chosen id. Big batch puts, such as loading a product list, pay for this on every object. New objects should be written straight to the end of their box. Chosen ids must keep working anywhere in the box, including ids above the sequence and ids that replace stored objects. Order, unique indexes and the id sequence must all survive reopening.

Today `putOne` loads the sequence, assigns `seq.last + 1` when the caller passes id 0, and then always calls `mdb_put` with no flags. For a fresh id that search is wasted work, because the key is by construction the greatest in the box. LMDB's `MDB_APPEND` skips the search and fills pages at the right edge. I'll record whether the id was fresh before it is overwritten, and route the write through a small helper that tries `MDB_APPEND` only in that case.

The risk is a box whose sequence lags its records. Then a "fresh" id is not actually the greatest, and `MDB_APPEND` refuses with `MDB_KEYEXIST`. I don't want to carry that error up, and I don't want to trust the sequence blindly. So on `MDB_KEYEXIST` the helper falls back to an ordinary `mdb_put`. Any other return code passes through unchanged. Chosen ids never use the append path, so replacing id 700 or inserting id 5000 behaves exactly as before. The later index and old-record handling after the write stays as it is.

The test needs enough fresh objects to force page splits at the end of the tree. I'll use 1500, with non-ASCII names so records vary in size. Then it puts a chosen id far above them and replaces one in the middle. The next fresh put must come back as 5001, which shows the sequence follows chosen ids. After reopening the store, `getAll` must return 1502 objects in id order with the replacement in place. A barcode query with different letter case should still find id 1500, so the index entries written alongside appended records are probably intact too.